Several GUI tests repeat the same setup word for word: start an 84 x 48 display with log memory, connect, stretch the reply timeouts, shorten the sequence pauses, press Receive and check that the configuration loaded. Some also carry their own copy of the "is the poll's next step the version query" check. The CLI tests likewise repeat the steps that start a slow receive. This setup should live in one place, so the tests read as what they check and stay consistent when the setup changes. The display-type test file also still includes headers it no longer uses, and those should go.

Today the display-type test that presses Receive right after the version query builds its own fixture state. It calls startDisplay with SimVariant::D84x48Log, connect, stretchReplyTimeouts, shortenSequencePauses, then clicks Button3 and asserts config.configurationLoaded. It then defines a local lambda that reads pollScriptPosition, wraps it to 0 at kDemoScriptLength, and compares the DemoScriptEntry with kVersionMarker. The connection-state tests have the same setup block and their own nextStepAsksVersion member that does the same check. I move both into the shared device fixture, next to sendVersionQueryAndLetTheAnswerArrive, as connectAndReceive and nextPollStepAsksVersion. A shared fixture beats a per-file base class because both suites already derive from it.

connectAndReceive asserts inside, so a void function is the right shape, and every caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would let the test carry on. The loop bound and the timing of the display reset stay as they are, so what the test checks does not change. This file no longer needs chrono, thread or byte_port.h, so I drop those includes. I should still confirm that nothing else in the file uses them. On the CLI side the slow 128 receive, waiting for "10%" on stderr, becomes startSlowReceive in the same way. No new tests are needed: this is a refactor, and the existing tests must still pass with the same behaviour.